The fuzz target still builds the KNX gateway (type 47) from the generic bus parameters, as if it were just another bus. KNX has settings of its own: physical address, 32-bit byte order, update on reset or EIB error, change detection on Modbus writes, bit access, gateway version and firmware version. None of these are exercised. The fuzzer should build KNX from its own parameters. For any input, loaded list choices should stay within their lists or be unset. When KNX is the round-trip type, what is saved should read back unchanged, so faults in KNX settings handling surface under fuzzing.

Today the `types()` table maps frame 47 to `gw::busParams(gw::BusType::Knx)`. The KNX gateway is therefore fuzzed only through the generic bus side, and its own keys are never loaded, range-checked or saved. IEC already has the pattern I want. It loads its settings, and when the round-trip type is IEC it points `FicheroConfProyecto` at a fresh "Copy" scratch file. Then it saves, reloads, compares, and sets the project back to "Fuzz". KNX should follow that shape, so the fuzzer treats both gateways the same way.

First, row 47 should come from `gw::knx::knxParams()`, so the generated files carry KNX's own keys. Second, `KnxSettings::load` runs on every input, not only KNX ones, because load has to hold up against whatever the settings contain. From the loaded settings I check three ranges. `ByteOrder32` must be at least -1 and below `gw::byteOrderItems().size()`, where -1 means no choice. `GatewayVersion` and `FwVersion` must each be at least 0 and below 3. These are the list-choice fields; the others get no range check.

Third, only when `types()[roundTrip].frame` is `gw::knx::kKnx`, I do the round trip. I remove Copy.ini first so the save starts from an empty file and cannot pass by reading back stale keys. I check that `save` succeeds, reload, and compare field by field: PhyAdd, UpdateOnResetoErrEIB, ByteOrder32, DetecChangeWriteMB, BitAccessMB, GatewayVersion and FwVersion. The Modbus side is compared through `gw::modbusSideEntries` with the KNX parameter set, the same way IEC compares its side. Afterwards the project name must go back to "Fuzz", so that the fixed-map checks that follow read the fuzzed file and not the copy.

The file needs the KNX catalog and settings headers. What the test pins down is that loading never produces an out-of-range index from garbage input, and that save followed by load is the identity for every KNX field and for the Modbus side. One thing still needs a look: whether an unset byte order (-1) is written in a form that reads back as -1 and not as the first item. The round-trip check would flag that case.